The plug-in offers only the wall lean as a pose. Players want to sit on the ground as well, the way the game seats them at camp, and they want to tune it from Sedrin.ini. That means choosing how long they stand still before the prompt appears, which scenario plays, and which animation plays, or none so that the game picks one. Bad values in the ini should be refused with a clear logged reason instead of being passed to the game.

Today applyPoseText in this file handles a pose's non-switch keys. It looks up the pose through keyed.row->member and switches on PoseSetting. Control and PromptText each have a refusal check and a target member. Enabled returns at once because it is read with the numbers. The ground sit brings three new settings, Delay, Scenario and Animation, so the enum, poseSettingNames, PoseSettings and poseKeys grow with them. The parser then has to turn the text into values.

Delay is a number, not text, so it doesn't fit the pattern of refusal plus string member. I'll give it its own helper, applyDelay. It checks isNumber, then parses with std::from_chars into an int32 and requires the result to be from 500 to 60000 ms. Any failure logs ", value must be a whole number from 500 to 60000." and leaves pose.delayMs untouched. Using from_chars means an out-of-range integer shows up as an error code rather than overflowing. Scenario and Animation can reuse the existing refusal path. A single predicate, isGameName, accepts 1 to 63 characters of capital letters, digits or '_'. Scenario has to pass it. Animation may also be empty, because empty lets the game choose.

Lean's row turns the three new settings off, so presumably the reader has to skip keys whose flag is false; that needs checking. Lean keeps delayMs 0 and an empty scenario, since its timing and scenario are its own. Tests should cover these cases: delay at 499, 500, 60000 and 60001; non-digits, and a number too large for int32. For names, lowercase letters, a 64-character name, and an empty scenario should be refused. An empty animation should be accepted. Each refusal should keep the shipped default, such as groundSit's 3000 and WORLD_PLAYER_CAMP_FIRE_SIT.